The key handlers quietly cap the trajectory index `m` at the last table entry in several places: the join key, 't', the one-step-back key, and 'c'. `m` should never get that far, because the normal step code and the 's' key already keep it in range. So if one of these caps ever fires, something upstream is broken, and today that goes unnoticed. I want any such overflow reported the same way other "should never happen" limits are reported. The index must still be held within the tables so nothing reads past them.

Right now each handler has its own copy of `if (g.m > TRAJ_CAP - 1) g.m = TRAJ_CAP - 1;`: in `joinKey` before the join record is written, in 't' after stepping back two points, in the one-step-back case after `m -= 1`, and in 'c' before `switchAtPoint`. None of them tells anyone. The rest of the planner is moving to `UNEXPECTED_CLAMP` from `core/clamp_check.h` for limits that should never be hit, such as record counts beyond `REC_CAP` and switches beyond `TRAJ_LAST`. These four caps belong in the same group, since advancing `m` and the 's' clamp already keep it in range.

Four copies of the same check with the same message are better as one small helper in the anonymous area beside `frame`. It reports the overflow and still caps `m` at `TRAJ_CAP - 1`, so every caller behaves as before. The helper works on `sim.m` directly while the handlers use `g.m`. I'm relying on `g` being a reference to `sim` here, as it is in the other planner files, and that is worth confirming. The lower bound stays as it is and stays silent: `m -= 2` or `m -= 1` near the start of the trajectory legitimately goes negative, and flooring it at 0 is expected behaviour, not a fault. In 't' the order matters: floor first, then the upper check, then reading `g.TIME[g.m]`.

I still need to check what `UNEXPECTED_CLAMP` actually does in a test build, whether it logs, counts or aborts. A test should press 't', the back-step key and 'c' near the start and end of a normal session and see no report. It should also force `m` past `TRAJ_CAP - 1` and see one report, with `m` left at exactly `TRAJ_CAP - 1`.